The load bar on the sheet pages behaves the same way on every page today. The certificate and column lists always carry fixed object names. A column list appears even when the page has only one year column. Each time the page is shown, the certificate selection resets to the first entry. Some ART-II/280/3 pages need different list names and no column list. Page 5 must leave the certificate for the user to pick and keep that pick between showings.

At present, addLoadBar always builds two list-only ComboBoxes with the hard-coded names "SwiadectwoComboBox" and "KolumnaComboBox". It fills the column one from bar->columns even when that list is empty. prepareShow then forces both lists to index 0 each time the window comes up. That breaks three things. Pages whose layout expects other list names cannot get them. Single-column pages end up with a column list that offers only one column. A page where the user is meant to choose a certificate loses that choice on every show. I want the layout data to drive all three, with defaults that keep the old behaviour. So LoadBar gets its own list names and a selectOnShow flag, with the defaults held in the struct, and readForm picks up the optional keys.

In the window, the column ComboBox is built only when bar->columns is non-empty, so columnList_ stays null otherwise. prepareShow already guards on a null columnList_. When selectOnShow is false, I set the certificate list to -1 at build time, so nothing is preselected, and prepareShow leaves it alone. The layout validator loops over columns when checking copy blocks, so it must treat an empty column list as one column. Tests should check three things. Single-column pages have no column list. Page 5 starts at index -1 and keeps the user's pick across prepareShow. Other pages still reset both lists to 0 and keep the names tick.